The card file-system class carries a name that marks it as a pure interface, yet it is a concrete class with working file operations that the code instantiates and uses directly. Its name should fit the project's naming for concrete classes so readers aren't misled.

Today ICardFileSystem declares virtual OpenWrite, Finish, Sync, Rename, Remove and Exists, and each has a real body. GetCardFileSystem returns a static instance of the class itself, and the failing test double derives from it and calls the base versions through qualified calls. So the "I" prefix, which probably means a pure interface here, is wrong. One option is to split it into an abstract interface and a separate real implementation. That adds a class and an indirection for a single test double, so I prefer renaming it to CCardFileSystem. I keep the methods virtual and note in the comment that a test derives from it.

Everything that names the type has to follow: the g_fileSystem pointer, the member definitions, GetCardFileSystem and SetCardFileSystem, and the local references in WriteWholeFile, WriteCardFile, CCardFileSet::Recover, RecoverIconFiles and WriteInPlace. CFailingFileSystem's base class and its qualified calls change too. Behaviour stays the same, so no new test is needed. The build and the existing failure-injection tests should pass unchanged.